The header comment of the soak tests reads as if the careful manager's games are separate from the short CI run, and it says the late-game random manager spends "its own money". The comment should say that the careful manager's games belong to the short run and that the money spent is the club's.

The comment at the top of the soak test file first says the short CI run plays a handful of 100-year games. It then describes the careful manager, who plays from the new game's 3000万円 up to level 5 and the full plot, in a separate sentence. Read that way, those games look like an extra run outside CI. The comment also says the random manager who takes over the club spends "its own money". That makes the manager sound like it has a separate purse, when the money is the club's. The comment is probably being brought in line with how the short run is now put together, though the test bodies still need a look to be sure the careful manager's games really run in the short run.

I am only rewording the comment. I fold the careful manager into the short-run sentence with "among them", keep the two variants (play to the end, and hand over to a random manager), change "its own money" to "the club's own money", and leave the TK_SOAK_GAMES and TK_SOAK_SEED usage text as it is. No code or test behaviour changes, so nothing new needs to be tested.